The Winograd path for 3x3 stride-1 convolutions is off by default, because it runs slower than the direct kernel on the shipped networks' layers. Turn it on by default, but only for layers where it is measurably faster, so builds gain speed without losing it elsewhere.

Right now the graph builder takes Winograd only when opt_.winograd is set and the layer is dense, 3x3, stride 1, with at least kWinogradMinIn input and kWinogradMinOut output channels, and the scratch fits under kMaxBlobElements. The global winogradKernels default is false. The channel counts alone are a poor test. A layer with many channels but a small output map gives too few 4x4 blocks to fill the GEMM tiles, so the transforms are not paid back. So I'm moving the decision into kernels::winogradPays(c, outC, outW, outH), which also looks at the output size through outShape.w and outShape.h. It uses different minimum block counts for layers with few channels and many channels. With that in place, the builder default and the winogradKernels atomic can both flip to true.

The scratch-size check stays as it is. The BuildOptions comment and the setWinogradEnabled comment need updating to say the default is now true. Tests should check three things: that the choice lands where it measures faster, that a shape the builder actually picks still matches the direct kernel within rounding, and that results do not depend on the thread count.